The threadThatOutlivesTermination test keeps its worker thread parked by polling a flag with short sleeps until the test lets it go. That adds latency and is a crude way to hold a thread. The worker should block cleanly until the test releases it, and then finish promptly, so the test stays deterministic and quick.

Right now the slot connected with Qt::DirectConnection disables cancellation with pthread_setcancelstate. It then loops on an atomic `released`, sleeping 10 ms per pass, until the test body sets the flag after the StreamReaderThread owner has been destroyed. Only then does it restore the cancel state and return, and the test waits with QTRY_VERIFY_WITH_TIMEOUT for the QPointer to the thread to become null. The polling adds up to one sleep interval of delay after release and burns wakeups for nothing. What I want is a blocking handoff. A QSemaphore starting at zero fits: the worker calls acquire() and the test calls release() once. If the test releases before the worker gets to acquire, the count is kept, so that ordering can't hang.

I'm keeping the `held` atomic because it signals in the other direction. Cancellation stays disabled around acquire(), so a termination attempt still can't kill the thread while it is blocked. The test should still check that the thread outlives its owner, and that it goes away within waitMs once released.